Older FT-847 radios, those with a serial number before 8G05, never answer a read over CAT. Solvane assumes every radio answers, so on such a set the frequency, mode and meter never fill in, and nothing says why. The wanted outcome is a per-user setting, stored and chosen alongside the port, that says whether the radio answers reads. When it does not, Solvane should show what it last set on each VFO (main, satellite downlink and uplink) as the reading. Those values should survive a restart, so the display is sensible from the first moment after launch.

Today the settings store handles the port number and speed under "Settings", the sharing server under "Network", and "Transmit/Allow". Nothing records whether the radio can answer, and nothing keeps the last frequency or mode that was set. LoadNetwork has its own inline test for a false-looking "Network/Listen": it trims and lowercases the text, then compares it with "false", "0", "no" and "off". I now need the same test for the new answers key, so I'm moving it into a small IsFalse helper and having LoadNetwork call that. Listen keeps its current meaning.

The answers flag sits in PortChoice as RadioAnswers, defaulting to true, and is stored under "Radio/Answers". It loads as not-false, so a missing or empty key still means the radio answers, which is right for every radio except the old FT-847s. I'm saving it in Save next to the port and speed, writing "true" or "false", because the header says it is chosen and written with the port. I'm not giving it its own save path, since the person sets it in the same place as the port.

For the last-set values, a Radio section with one key per value is enough. Each VFO gets "Radio/Frequency" and "Radio/Mode", and the satellite VFOs get the same names with "Downlink" or "Uplink" put in front. The frequency goes to disk in hertz, which is readable for anyone editing the file. In memory it is the radio's 10 Hz unit, so I'm multiplying by ten when saving and dividing when loading. Loading has to reject anything the radio could not have been set to: text that does not parse, a negative number, a quotient above INT32_MAX, or a value outside cat::InTuningRange. Any of those leaves the frequency empty instead of inventing one. The mode is stored as the memory-file word, and I'm mapping it back through cat::ModeCodeForWord. For saving, I'm looking up the word by code in cat::kModes, and an unknown code writes nothing.

Saving writes only what is known and removes the rest. A stale value from an earlier session should not come back as if it had just been set. SaveLastSet behaves like Save: it does nothing when the store was unreadable, so a broken file is not overwritten, and it syncs and marks the store saved. LoadLastSet has no such guard and simply reads the three VFOs.

Other places have to follow. The store interface gains default LoadLastSet and SaveLastSet. The transceiver takes the flag and the last-set values and stops sending reads. The form marks its readouts as last set and shows the meter as unavailable. The startup and exit code probably still need wiring to call LoadLastSet and SaveLastSet, and that needs checking.

Tests should cover several cases. A round trip of all three VFOs should return the same values. A frequency in hertz that is not a multiple of ten should be cut down to the 10 Hz step. Negative, non-numeric, oversized and out-of-range frequencies should load as empty. An unknown mode word should load as no mode. Saving with a value missing should remove its key. The answers key should read as true when absent and as false for each of the four false words in any case. SaveLastSet on an unreadable store should write nothing. LoadNetwork's Listen behaviour should stay as it is after the refactor.